The accounts tab test checks that an archived card looks different from an active one by comparing the rendered palette colours of their balance labels. That depends on styling and theme, so it can break for reasons unrelated to the behaviour. The test should instead check the cards' stated archived and muted state directly.

Right now cardsShowOwnCurrencyAndArchiveAtOnce uses QTRY_VERIFY to wait until the foreground colour of the archived card's balance label differs from the active card's. That is an indirect check. It passes or fails depending on whether a stylesheet has been applied and how the palette resolves. It would also pass if some unrelated colour change made the two differ. The intent is simple: an archived card is marked archived and its figure is toned down. I would rather assert that state.

So I'll read the "archived" property on each card and the "tone" property on each balance label. For "Zeta" I expect archived to be true and the tone to be "muted". For "alpha" I expect archived to be false and the tone to be empty. These values should be set synchronously, so plain QCOMPARE and QVERIFY can replace the polling. I still need to confirm that AccountsTabCard actually exposes these dynamic properties. The accessible name check stays as it is.